The configuration client's connection to the service is fragile and opaque. A failed connect or request reports only "unavailable", with no reason. Answers meant for requests that already gave up pile up in memory. Repeated change notifications for one table queue without limit. A burst of complete messages can close the connection as if one line were too long. Malformed or deeply nested input is dropped without a trace or parsed without a bound. The client also accepts whatever process is listening on the socket path. I want the client to stay bounded, to explain its failures, and to refuse an unexpected peer.

Today `open` returns false with no reason, `request` returns a bare RC_UNAVAILABLE, and `dispatchLines` pops one line at a time with `popLine`, which erases the front of `inbuf_` each time. Every object carrying an id goes into the `answers_` deque, whether or not a request is still waiting for it. Every "changed" event is pushed onto `notifications_`, including repeats. Lines that are not JSON objects are skipped without a word. The size check in `fillOnce` and `readAvailable` compares `inbuf_.size() + got` against `kMaxLine` before any dispatch. So a single read holding many complete short lines can add up past the limit and close a healthy connection.

The root problem is that the buffer and the queues only grow. A stale answer stays in `answers_` until some later request drains it. A flood of notifications for one table queues one entry per event. I am replacing the deque with a single `answer_` slot and a `waitingId_`. A message that does not match the id being waited for is ignored as a late answer. I compare the id against both the signed and the unsigned form, because nlohmann stores it either way. Notifications are de-duplicated. Past `kMaxNotifications` I clear the queue and set an overflow flag, which callers take as "every table changed"; that keeps memory bounded without losing the fact that something changed. The line limit now applies only to the incomplete tail left after dispatch, through a shared `append`. `dispatchLines` walks the buffer with a start offset and erases once at the end.

Before I parse, a cheap scan rejects lines nested deeper than `kMaxDepth`, so the recursive parser never sees them. The scan has to skip brackets inside strings and handle escapes, and a stray closing bracket must not push the depth below zero. Malformed messages get a reason. Only the first few per connection are logged, and the last logged one says that the rest will go unlogged. An answer for the waiting id that lacks a result code in 0..255, or whose error is not a string, becomes an RC_ERROR answer carrying that reason, instead of leaving the caller waiting until the timeout. A helper, `resultCode`, reads the code with the same bounds for callers.

In `open` I check SO_PEERCRED and refuse a peer that is neither root nor our effective uid. I log that only when the refused uid changes, so a retry loop does not flood syslog. `error_` carries the reason for each failure and errno is set to match. `unavailable` takes a reason: not connected, lost while sending, no answer in time, or lost. The request loop keeps going when `fillOnce` fails but the descriptor is still open, which covers EINTR. It closes only on timeout or a lost connection.

`close` has to reset everything: the answer slot, the waiting id, notifications, the overflow flag and the drop counter. It must also call a close hook with the descriptor before closing it. The notification handler needs that hook to remove the descriptor from its dispatcher before the number can be reused, whatever path closed the connection. The handler side also needs `takeOverflow`, and its pending check probably changes to account for the overflow. The new constants and members belong in the class declaration, which needs a matching update.

Tests should pin down several behaviours. The nesting scan must ignore brackets inside strings. `resultCode` must fall back to RC_ERROR for a missing, negative or too-large code. A late answer must be ignored and must not satisfy the next request. Repeated notifications for one table must collapse into one. Many complete lines in one read must not close the connection. An unterminated oversized line must close it. A request should get its answer even after the service has written many notifications first.